When a chapter is opened or closed in the chapter list, its section is reloaded and the rows just jump to the new state with no transition. Section reloads should be able to ease in with a short automatic fade from what the table showed before. The new rows must still take taps at once during the fade, and reloads with no animation should behave as they do today.

Right now reloadSections takes only a list of section indices. Any index outside the table is skipped, and each valid one is rebuilt by reloadSection, so the swap is instant. I want to give it an animation choice that defaults to none, so existing callers keep their behaviour. For the automatic case I won't animate row geometry per row. Instead, before the reload I grab the viewport into a pixmap and lay it over the viewport in a small child widget. That widget fades its painter opacity from 1 to 0 over rowAnimationDuration (0.3 s) and then deletes itself. Because it is transparent to mouse events, taps land on the real new rows underneath. I keep it in a QPointer member so it clears itself when the widget goes away.

A few edge cases matter. If a second reload comes while a fade is still running, the grab already contains the half-faded overlay, so I delete the old fade and replace it with the new one. If the table isn't visible, I skip the picture entirely. The header gets a nested Fade class, the enum, the constant and the member, and the doc comment names the "rowAnimation" object for tests. Tests should check that tapping a header creates that child and that it ignores mouse events. The rows should already be updated while it exists, it should disappear afterwards, and closing a chapter should fade too.